When the host sends conventions that name no known variant, the joiner currently reports "Неизвестная разновидность игры." and exits with code 1, the same as the host. This reads as though the joiner's own setup were wrong. The joiner's arguments were fine and the fault lies in the host's line, so the joiner should blame the peer and exit the way it does for other peer faults.

In the test anUnknownVariantEndsBothSides, the host is given a conventions line with no known variant. Today both sides exit with code 1 and the joiner's ending message is the same local "unknown variant" text the host shows. For the host that fits, because its own line is bad. For the joiner, that line arrived over the wire, so an unknown variant there is a peer misbehaving, not a local mistake. The joiner should end with Session::kPeerMisbehaved and exit code 2, which I take to be the code for a peer fault.

The host's expectations stay the same: exit code 1 and no deals dealt. I only change the joiner's two expectations, and I write the message as std::string(Session::kPeerMisbehaved) instead of a literal so it follows the session's wording. The joiner-side handling that checks the received conventions probably needs to route this case through the peer-misbehaved path. That needs a look alongside this test.